When a jaw has a deciduous tooth labelled, the click session still reports the permanent tooth in that chart position as missing. A primary tooth should count as filling its permanent tooth's place on the chart. That way the missing list shows only positions that are really empty.

PlanSession walks ChartTeeth for the jaw's arch. Each chart position whose FDI number is not among jaw.teeth goes into s.missing, run through MirroredFdi when options.mirror is set. The chart lists permanent numbers. A deciduous tooth carries a number 40 higher (55 for 15, 85 for 45), so it never matches. Its position is then reported missing even though a tooth stands there, and the deciduous tooth still gets its own entry in the later loop over jaw.teeth.

The fix is to count a position as missing only when neither fdi nor fdi + 40 is labelled. I'll pull the membership test into a small lambda so the condition stays readable. I won't add deciduous teeth to the chart, since the chart is shared and describes permanent positions. The +40 offset only lines up for quadrants 1–4 mapping to 5–8. Positions 6–8, which have no primary tooth, just never match. A test should cover a jaw labelled with 55 and no 15, checking that 15 is absent from missing, and also the mirrored case.